When the upgrade puts the old data file back from its copy, the file it restores can come back read-only. This happens when the user's original file was read-only, so the copy is too. The put-back data file then keeps that attribute. The next step of the upgrade, and every later start of Outlook, cannot replace the data file, so the upgrade never finishes. A put-back file should have the old contents but not the read-only attribute. Its other attributes should stay as they are, and the upgrade should complete on a later start.

The old file is put back by a plain modSystem::FileCopy from the copy to the data file in three places. The first is InstallStore, when a store was copied and the old copy exists. The second is UpgradeSecondHalf, when the import fails and things go back to where the second half began. The third is FinishUnfinishedUpgrade, when an interrupted upgrade is resumed. The copy carries the source's attributes. If the user's original was read-only, the backup is read-only and so is the restored data file. After that, whatever later replaces the data file fails, start after start.

I want one helper that all three sites call. It copies under the guard and returns false if the copy failed, so the guard's last error is still the copy's error. That matters in FinishUnfinishedUpgrade, which reports g.LastError() in its message. After a successful copy it reads the attributes and, only if FILE_ATTRIBUTE_READONLY is set, clears just that bit. Clearing every attribute, or making the backup itself writable, would change more than needed. The backup is the user's safekeeping copy and should stay as it was. If clearing the bit leaves nothing, Windows needs FILE_ATTRIBUTE_NORMAL rather than zero. If SetFileAttributes fails, I throw a permission-denied ComError inside the guard. The helper still returns true, because the contents were put back, and the caller's message about the old file being in place stays accurate. The throw still records the failure in the guard.

A file with INVALID_FILE_ATTRIBUTES is left alone. In UpgradeSecondHalf the return value is ignored as before. In InstallStore, putBack takes the helper's result, and the message text depends on it as before.

The test should make the backup read-only and cover two paths. In one, the store cannot be added because the blank file is broken. There the data file must come back with the old contents, must not be read-only, and Startup must stay empty. In the other, the second half runs to completion. After a following start the upgrade should finish with one success line, the store open with the imported project, the data file writable, and Startup set to 3015. The test also has to reset the backup's attribute before deleting it between cases.